The index dialog rebuilds its category tabs one at a time, clearing the strip and then appending each name, so the tab strip probably lays itself out again for every tab. The tabs should be replaced in a single step, with a predictable selection afterwards.

Right now TFormIndex::SetTabs calls TabControl->ClearTabs and then AddTab for each name in FManager->Categories(). When there is no manager it only clears. btnAddClick does the same thing with the dialog's list of names before it calls SetTabIndex(chosen). Each AddTab probably triggers its own relayout and repaint, so a long category list pays that cost once per tab. I'd rather give TTabControlEx a way to take the whole list at once. It would clear FTabs, push each text along with its Cp932ToQString form, select the first tab (or -1 when the list is empty), reset FHot to -1, and call Changed() only once. Adding a deferred-update flag around the existing calls would leave every caller responsible for managing it, so a bulk setter is simpler.

In the form, I build a std::vector<std::string> from the categories, leaving it empty when FManager is null, and hand it over. That keeps the no-manager case as simply "no tabs". btnAddClick switches to the same call and still sets the chosen index afterwards. A test should check the tab texts and their order, that index 0 is selected for a non-empty list and -1 for an empty one, and that the hot tab is cleared.